When printing to a PDF file, the save dialog always opens in the documents folder. It also does so when that folder does not exist. Users who keep their PDFs elsewhere must browse there every time. The dialog should offer the folder of the last PDF written, and remember it across restarts. If that folder is gone, it should fall back to a folder that exists.

Today BeginDocument sets the dialog's InitialFolder straight from QStandardPaths' documents location. It never checks that the folder exists, and nothing records where the user saved the last time. I'll give TReportPrinter a public PdfFolder, and EndDocument will set it to the absolute path of the written file's folder after a successful write. BeginDocument uses PdfFolder only when it is non-empty and is a directory. Otherwise it uses a static DefaultPdfFolder: documents when that exists, else home. It must never create a folder.

In the main screen, FormActivate seeds PdfFolder from LastPdfFolder() when a printer is present. mnuPrintClick notes the folder before the print and calls SaveLastPdfFolder only if it changed. I'll swallow exceptions from that call, because losing the suggestion must not turn a finished print into an error. Those two persistence helpers still need writing and checking. The test should run under a temporary HOME and cover these cases: no documents folder, documents present, the last folder still there, and the last folder deleted. It should assert that nothing gets created, and that a written PDF updates PdfFolder.